The import CLI test file has formatting drift. The multi-line `kSource` string constant is aligned under its opening quote, which pushes every line far to the right. One statement inside the loop in `UsageErrorsExitWithTwo` is indented deeper than its neighbours. The file should match the project's usual formatter output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now `kSource` opens its first string literal on the declaration line, and each following literal is aligned under it. That wastes horizontal space and differs from the layout the formatter probably produces for long concatenated initializers. The better layout breaks after the `=` and indents each literal by four spaces. The concatenated bytes stay identical: the same five declarations and the comment line, each ending in "\n", so parsing-based expectations elsewhere in the file are unaffected.

In `UsageErrorsExitWithTwo`, the `const CliResult run = Cli(arguments);` line carries extra indentation compared to the `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` lines that follow it in the same loop body. It should line up with them at the loop body's indent. This is whitespace only, so the loop over the three argument lists and the assertions about exit status 2, the usage message and the absent `c.vlv` all stay as they are.

The simplest approach is to run the project's formatter over the file rather than hand-tweak. I should check whether other files in the same change need the same pass. No new test is needed. The existing suite should pass unchanged, and that shows the edit is purely cosmetic.